The degenerate-stream benchmarks are too thin to show whether each decoder stays linear in what it consumes. Today they report only decoded bytes per second under wall-clock time. The stored count they attach is the wrong base for block sorting, whose own input comes from its entropy stage. The set also misses several adversarial shapes: short overlapping LZSS distances, Huffman streams made entirely of 15-bit codes, and range streams of many tiny blocks. I want broader coverage and an input and output rate for every stage. I also want a way to run only these streams, with timings that a busy machine does not skew.

At present the benchmark builds a small list of hostile streams: LZSS distance-1 copies, one-symbol Huffman blocks with 15-bit codes, skewed range blocks, and block sorting with far move-to-front indices. Each is registered as a Google Benchmark case. The case allocates a fresh 64 MiB output buffer inside the timed loop and calls SetBytesProcessed with the decoded bytes. It also attaches the stored size as a plain counter. The struct carries a hand-computed `decoded` field that the benchmark never reads. For range_skewed that field is even 0. These cases only run mixed in with the full 16 MiB benchmark mix.

The real question is whether any stage spends pathological time per byte it takes in. Output rate alone hides that, because a stage can legitimately expand a little input into much output. Stored size is also wrong for block sorting, since that stage is fed by its Huffman stage. So each stream should carry an `input` measure and a stage label. For block sorting, `input` is the size of the run-length-encoded data handed to it, not the stored Huffman bytes. For the other stages it defaults to the stored size. I will route every stream through a small `add` lambda, so the default lives in one place and no caller hand-computes a count. range_skewed is the exception: each input byte really yields thousands of output bytes, so its output rate is the one that matters. I will say so in the comment rather than special-case it in code.

The new streams probe the paths the existing ones skip. Short distances from 2 to 7, 8 to 31 and 32 to 255 exercise overlapping copies, where a copier might fall back to byte steps or mishandle the overlap. A Huffman table with lengths 1 to 14 and two 15-bit codes, fed all one bits, forces every symbol through the long-code path beyond the table's direct bits. Range blocks of one symbol, under either a one-symbol table or a full 256-symbol table, make the decoder build a whole slot table for a handful of stored bytes. The continuation flag (0x81 or 0x82 versus 0x01 or 0x02) must be cleared on the last block only, and the byte counts must match what the decoders expect. The Huffman and range unit tests probably cover those encodings independently.

Google Benchmark's wall-clock numbers swing on a loaded machine. So I will also print a summary table after the runs, with the best of five timings on CLOCK_THREAD_CPUTIME_ID. That reflects the decoder's own cost and is cheap to read at a glance. I will keep the benchmark registrations, but switch them to kIsRate counters for input and output. I will also hoist the 64 MiB buffer out of the timed loop, so allocation and page zeroing do not pollute the timing. A shared `DecodeDegenerate` helper keeps both paths identical.

A `--degenerate` flag is stripped from argv before benchmark::Initialize. With the flag, only these streams run, followed by the table, and the 16 MiB mix is never built. Without it, the degenerate cases are registered before the mix, and the table prints after the mix table. That needs `<ctime>` for clock_gettime. Names become `Degenerate/<stage>_<name>`.

To check the change, I will run each stream and confirm its output size is plausible, meaning no early rejection. The skewed range stream should fill 64 MiB. The LZSS streams should emit 256 + 65536 × 259 bytes, and the distance-1 stream 1 + 65536 × 259. The table should then show input rates of the same order across stages, with no stream far below the rest.